Conversions between two fixed-size bind types still fail as "not supported". That covers the integers, bit, the two floats, the two money types and the two date types. The conversion matrix leaves these 66 cells empty, so a caller cannot even turn an i4 into an i2 or a datetime into a date4. I want these cells to convert properly. Out-of-range values must be reported rather than wrapped. Float-to-integer must truncate, and money must round halves away from zero. The text-to-number and exact-numeric cells can stay empty for now.

Right now this header declares only the character and binary conversion routines, such as the varybin family and the any-to-binary ones. The matrix builder fills only those cells. The fixed-to-fixed cells are knowingly empty. The builder's header comment groups them with the text-to-number and exact-numeric cells and points to com_matrix_pending() as where they are listed. The matrix test pins the built count at 296 - 66 - 36 - 60 and checks that I4→I2 is null. The conversions were simply never written. The call type for these cells is 1, so each routine has the same four-argument shape as the existing ones.

I declare one routine per cell, named com_<source>to<target>. A small macro emits the six integer, bit and float targets for each of the eight sources, which gives 48 cells. The money and mny4 columns are spelled out, seven sources each. Four datetime/date4 cells bring the total to 66. Bit has no money or mny4 entry, so BIT→MONEY stays null, and the test can use that cell as its "still empty" example instead of I4→I2. A few names break the pattern, such as com_flt8tomny next to com_flt4tomoney. Why is unclear, but the header and the builder have to agree on them exactly. Below the cell routines I declare money primitives, com__inttomny, com__mnytoflt8, com__mny4tomny and the rest. They return 0 for success and 1 for overflow, and the cells build on them. This avoids re-deriving the scaled arithmetic of the money and mny4 representations in every cell. The builder fills the cells with the same set/any helpers it already uses. Its comment should drop the fixed-size group and its mention of the pending list. Whether com_matrix_pending() itself still needs changing needs a look.

Edge cases drive the semantics. i1 is unsigned, so −1 into i1 fails while 255 fits. i4→i2 reports overflow as −1 and underflow as −2, and a successful call returns the target length. flt8 to an integer truncates toward zero, so 3.9 becomes 3 and −3.9 becomes −3. A fractional value just past the top of the range still fails: 255.5 into i1 is rejected, and so is −0.5. NaN gives 0 with success. 1e39 into flt4 overflows. Money to an integer rounds halves away from zero, so 2.5 becomes 3 and −2.5 becomes −3. mny4 overflows just past 214748 whole units.

The tests should pin the new built count of 296 − 36 − 60. They should cover integer narrowing in both directions, the float truncation table including NaN and the i4 boundary, flt4→flt8 widening exactness, the money rounding cases and the mny4 limits. Tiny values near money's resolution also need a case.